A site that keeps opening prompts can flood the user: closing or cancelling one prompt does nothing about the others from that origin that are still queued. Once the user has dismissed one of a site's prompts, that site's queued prompts should stay down when their turn comes. This lets the user get rid of a pestering site.

Today PromptSession takes a factory, the submitted and finished callbacks and a time limit. It waits for its turn in the process-wide prompt queue and then shows the dialog. At that moment it knows nothing about which web origin asked. A prompt that queued up behind one the user just cancelled still comes up. I let the constructor take an optional pointer to the site's prompt record, defaulting to nullptr so non-web callers are untouched. Once the turn is taken, the record is checked again, and if the site is held back, SitePromptRefused is raised instead of the dialog showing. I keep this a pointer in the header behind a forward declaration rather than an include. Checking only when the caller first enqueues would miss dismissals that happen while it waits.

runPrompt has to pass the pointer through. Its callers and the consent flow, which uses PromptSession directly, then catch the refusal: the origin approval maps it to "no answer", and the consent flow maps it to a 20001 or 20003 error. A test should queue two prompts for one origin, dismiss the first, and check that the second raises without any dialog appearing. A prompt with no site given should show as before.